Diagnostics are written to stderr in many separate ways. Some code prefixes messages with program_invocation_short_name, some uses a hard-coded tool name such as "defaults" or "prefpane-host", and one settings panel sends problems to a system log instead. Every component of the project should report problems through a single shared logging path, so that messages look consistent and end up in one predictable place.

Right now the event loop writes each diagnostic itself with std::fprintf to stderr, prefixed with program_invocation_short_name. I see this when a guarded callback throws, when it throws something unknown, and when sd_event_new fails. The notification center and application main do the same thing, the command-line tools hard-code their own names, and ProblemLine calls systemLog. Each site has to remember the prefix format, and that is why they drift apart. I'll route all of these through one logLine in platform/foundation/log.h, which replaces system_log.h. It takes the bare message, and the helper owns the prefix and the destination. Messages that used to be format strings become concatenated std::string. strerror(-result) is appended the same way as before. In these files cstdio is no longer needed once std::fprintf is no longer called, and errno.h once program_invocation_short_name is no longer referenced.

Exit behaviour has to stay the same. A guarded failure still calls sd_event_exit(event, 1), and a failed sd_event_new still aborts after logging. logLine has to be safe to call before the loop exists. A test should confirm that each path still exits with the same status, and it should check the message text that logLine receives.